With the ONVIF camera, `info` only accepts the camera's endpoint reference. Users usually know the camera by its IP address, and passing that should work and return the same lookup. The JSON from `info` should also say which endpoint and which address were found, so a script can match the two. Acting commands such as `set` report a refusal only on stderr. With `--json` they should also print an outcome object: whether it succeeded, what the outcome was, which camera and which action. Scripts then would not need to parse error text.

Today the ONVIF test drives `info` only with kEndpoint. It checks family, manufacturer, model and firmware, but the JSON carries nothing it checks that ties the answer to a particular device. `set` with a wrong password is checked only on exit code 1, the "camscout-cli set: … refused" stderr line, and the simulator log staying free of SetNetworkInterfaces. Nothing in that test says what stdout holds. To name an ONVIF camera by address, the CLI has to treat an address argument as a search key in the same way as the endpoint reference. Other families and tests expect the same address lookup, including a not-found path that exits 2. That resolution logic belongs in the shared lookup, not in one family's handler.

For the tests, I make `infoReadsTheDeviceInformation` data-driven with two rows, "endpoint" and "address", rather than adding a second near-copy of the function. Both rows must produce identical output. In each case I assert that "endpoint" equals kEndpoint and "ip" equals 10.77.0.60, which proves the address row found the same camera and did not match something else. The CLI's `info` JSON has to gain those two keys for ONVIF, probably wherever that object is built.

For the refused `set`, I pass `--json` and parse stdout. It must hold "outcome" of "refused", "ok" as false, "endpoint" as kEndpoint, and "action" as "set". That implies a common outcome object for acting commands that is printed even on failure, while the stderr line and exit code 1 stay as they are. The assertions go into one QVERIFY2 that prints r.out, so a mismatch shows the whole object. The existing check that no SetNetworkInterfaces reached the simulator remains, because refusal must still mean nothing was sent.